The GeneratedRecords.SizesAndFieldsMatchTheirArrays test fails when it runs in the same process after a level has run. It requires each generated record's two buffer names to be zero, but those names are legitimately set by then. The test should keep checking record sizes and reserved words without depending on which tests ran before it.

For each generated record, the test checks that numt is positive, that bufsz[0] equals numt times GEOM_TRIANGLE_BYTES, and that bufsz[1] is sized from nume, falling back to a single GEOM_EDGE_BYTES when nume is zero. It also checks that bufaux is zero and that tridata and edgedata are non-null. It also requires vbos[0] | vbos[1] to be zero. That assumption only holds if no GPU buffers have ever been assigned. Once a level has run in the process, the buffer names are probably handed out and owned by the registry, so whether this assertion passes depends on test order.

I'm dropping the vbos assertion and leaving a comment that explains why those fields aren't checked. Resetting the registry between tests would also work, but buffer ownership isn't something this test is about. The bufaux reserved words stay at zero no matter what, so that check remains. The test should continue to pin down the size relationships and the non-null arrays.